The simulated instrument bus gives no way to tell afterwards what each instrument was asked or which faults spoilt its answers. Without that, a test cannot check the poll thread's per-instrument health counters against what really happened on the line. The bus also starts its answers too early: a real line needs time to carry the request before the instrument has all of it. We want per-instrument request and fault tallies from the simulator, and answer timing that matches a real line.

Right now InstrumentBus::answer picks an instrument and builds the reply. It sets the reply delay to delay_ alone and paces the bytes with byteTime(baud_). The fault injector may then spoil the bytes, and the fault kind goes only into the human-readable note. Nothing is kept per instrument, so a test cannot compare the poll thread's requests, no-answer, short and bad-check counts with the line's own record. So I give the bus a small Counts struct (requests plus one field per fault kind) in a map keyed by instrument number. The bus bumps it on every answer and switches over FaultKind. A const counts(number) returns zeros for an instrument never asked, so callers need no existence check. Keying by number fits because the bus already routes and reports by number. Defaulting operator== makes comparisons in tests easy. Includes move to project-rooted paths, and <cstdint> and <map> join for the new members.

The timing change adds the request's own line time, one byteTime per request byte, on top of delay_. A pseudo-terminal delivers the request at once, so without this the answer could come back before a real instrument would even have the whole request. The header comment should say so. A test should run the poll thread for many passes with all five faults enabled. It should then check the health board against the bus counts. Garbage must count as bad check, and Extra must still count as a good answer.